The ID3 benchmark's Library fixture creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. The fuzz harnesses carry another copy of the same logic. Folder setup and cleanup for tests, fuzzers and benchmarks should come from one shared place so the copies cannot drift apart.

Right now the Library constructor builds a "korvi-bench-id3-XXXXXX" template under the system temp path. If mkdtemp fails it aborts, and otherwise it stores the result in dir_, a plain fs::path. The destructor calls remove_all and ignores any error. The fuzz WorkDir carries the same pattern, and the platform tests already use a TempDir helper. That helper is moving to support/temp_dir.h under korvi::test so all three kinds of code can share it. I'll make dir_ a korvi::test::TempDir and delete both the manual setup and the destructor.

Member order matters. dir_ is declared before files_, so it is built before the constructor body writes the song files, and it is destroyed after files_. The expression dir_ / "songN.mp3" only compiles if TempDir has an operator/ or converts to fs::path. I still need to check which it offers; the fuzz code calls path(). A failed mkdtemp no longer calls std::abort here, so it now does whatever TempDir does on failure, and that behaviour also needs a look. The benchmark should still build and run, and it should leave no folder behind.